The XMP music code (the module player, the music stream, the tick timeline and their record types) sits in the global namespace, and the music kit's state is scattered through the SDL platform's state. Move it into the project's own XMP namespace as a self-contained kit, and give the stream's start an extra choice. The existing stream tests must keep building and passing unchanged in meaning.

The stream tests name module_player, music_stream, mixed_tick and heard_row unqualified, and start the stream with only the player and a count of queued frames: the device's queued_frames in the play helper, 0 in the test that feeds buffers of assorted sizes. Once these types live in zelto::xmp, the tests stop compiling. I would rather add using declarations near the top, outside the anonymous namespace, than qualify every use, since these names recur throughout and the bodies should stay readable. The fuzzer and the other tests and tools that touch the player need the same treatment.

music_stream::start is also gaining a third, boolean parameter. These tests pin down how the stream hands out whole mixed ticks across buffers, and how rows line up with what a simulated device has heard. I pass false in both calls, which I expect leaves the behaviour they cover as it is. I still need to confirm exactly what that flag switches before relying on that. The expected values stay the same, including the 882 frames a tick and the list of buffer sizes, so any difference that shows up means the refactor changed how the stream behaves.